Two problems in the data module. First, a command pass opens the whole command table of its connection, even though one pass only ever uses a few rows for one station. An idle cycle pays for that on every read. Second, returning a key can clear a key the holder no longer has: if the front end assigns a new key while the return is in flight, the return wipes the new one. A pass needs a bounded view of commands, and a return must only act on the key that was actually presented.

Today OpenCommands() builds a TCommandTable that reads every row of COMANDO and counts them all. A pass cares only about its own station's rows, plus station 100's rows when the station is above 100, and only needs to know whether there are more, up to some bound. So I am adding an overload that takes estacion, rows and countUpTo. It hands TCommandTable a scope, and the table then fetches the count and the rows in one statement. I am not filtering in the client after a full read, because the cost being avoided is exactly the full read and the round trips. The count the cursor opens with stays fixed across re-reads. A station above 100 still passes over the rows of the stations in between. The query's ordering wants an index on (IdEstacion, FechaHora, Id). Adding it is the installer's choice, so the upgrade tool creates it, not the agent.

ReturnKey(idIngresante) currently clears whatever key the holder has. I am giving it an optional `returned` key, and ReturnKeyIn gets the same parameter. When `returned` is given and the holder no longer holds that key, the call changes nothing and queues no "BAJA". The holder's row has to stay locked from the read to the commit, or the check could race with the front end. Tests should cover four cases: a mismatched key is left untouched, a matching key is cleared and "BAJA" is queued per reader, omitting `returned` behaves as before, and a scoped command table reports its capped count.